The function that asks udisks2 to open a card has grown into one long loop. Building the OpenDevice request, deciding what to do after a refusal, and checking the returned descriptor are all mixed together, which makes the flow hard to follow and risky to change. The important detail that write flags must be an int32 is also buried in the middle. I want this path restructured so each step reads on its own, while what users see stays the same: the same prompts, the same single fallback to a terminal agent, and the same error messages.

Today `openThroughUdisks` connects to the system bus, resolves the device to a udisks2 object, and then loops. On each pass it builds an `OpenDevice` call with interactive authorization allowed and mode "r" or "rw". For writing it adds an `a{sv}` with "flags" set to `O_EXCL` as an int32. It then calls with the authorization timeout. After the call it branches three ways. A "not authorized, can obtain" error on the first try starts a `TerminalAgent` and repeats. Any other error is turned into one of three messages. Success reads the `h` descriptor, duplicates it with `F_DUPFD_CLOEXEC`, and refuses it unless `fstat` shows a block device with the expected `st_rdev`. All of that sits inline, so it takes real effort to see which way the loop goes.

My plan is to pull the three concerns into small functions in the anonymous namespace. `openDeviceCall` builds the message and reports failures through the same `int* result` the loop already checks. `descriptorOf` reads, duplicates and verifies the descriptor. `refusalText` chooses the wording for a refusal. The comment about udisks2 silently dropping "flags" given as int64 or uint32 moves onto the builder, because that is where the int32 cast lives and where someone would be tempted to "fix" it. The loop can then use early exits. On success it returns the checked descriptor. If the error is not the can-obtain kind, or the agent has already been tried, it returns the refusal. Otherwise it starts the agent once and asks again.

I keep the builder taking an out-parameter instead of returning a `Parsed<Message>`. The caller still needs the raw negative errno for "cannot ask udisks2: …", and the existing `newCall` already uses that convention. Inside the builder the `write` flag is derived from `access`, so the local in `openThroughUdisks` goes away. The call message can then become const in the loop.

The branch reordering needs care. Before, the agent path was taken when `result < 0 && error.is(kNotAuthorizedCanObtain) && !agentStarted`. All other negative results produced a refusal, and only non-negative ones reached the descriptor read. Testing `result >= 0` first, and then refusing when `!error.is(kNotAuthorizedCanObtain) || agentStarted`, gives exactly the same partition. A second can-obtain refusal after the agent has started still ends in `refusalText`, which reports "not allowed" when `notAuthorized()` matches, as it did before. The descriptor still borrows the message's fd until it is duplicated. `descriptorOf` takes the reply pointer while `reply` is still alive in the caller, so lifetimes are unchanged. I also join the split "cannot be reached" string literal. The text stays identical.

The file now includes "helpers.h". That is probably because `errorText` or the fd wrapper now comes from that shared header, as other tools in the project have started using it. I still need to check whether any older include here has become redundant. Nothing outside this file should have to change, since the public signature of `openThroughUdisks` stays the same.

Tests should pin the behaviour that must not drift. A write request carries "flags" as type `i` with `O_EXCL`, and a read carries an empty dictionary. A missing descriptor, a non-block descriptor, and a block device with a different `st_rdev` each fail with their existing messages. The terminal-agent fallback happens at most once, and a second can-obtain refusal ends the loop. A missing service and an authorization refusal keep their distinct wording.